The screen classes are dropping their public control members: the main screen and the maintenance password dialog now keep their widgets private. Tests still reach controls such as the password box as public fields, so they no longer compile. Tests need a shared way to get a screen's control by its form name, and a misspelt or missing name should fail that one test rather than crash the whole test run.

Today the shared test header gives the screen tests a recording bus, the worker's replies, running one command to its end, checking the message box shown, and disposing of a screen. Nothing in it looks up a control. Tests go straight to fields like txtPass on the password dialog. With the widgets now private and only named by objectName, each test would have to call findChild itself. If it then used a null result, the whole test binary would crash.

I'll add a small template here, defaulting to QWidget, that takes the screen as a const QObject pointer plus a name. It uses findChild, and it treats a null screen the same as a missing control. When nothing is found it throws a std::runtime_error naming the control, which gtest reports as a failure of that test, so the header needs stdexcept. I prefer throwing to an ASSERT, since ASSERT only works inside void functions and this helper has to return the pointer. The rig can then wrap it as button and label helpers, and the password tests can find txtPass by name. A test should check that a wrong name fails cleanly.